The Win32 timer shim header breaks two declarations across lines: the LPTIMECALLBACK alias and the timeSetEvent prototype. This does not match how the rest of the code is being formatted now, where signatures of this length stay on one line. The header should follow the same layout so formatter runs leave it alone and diffs stay free of style noise. Behaviour must not change.

Today the header wraps the LPTIMECALLBACK function-pointer alias after its dw1 parameter and the timeSetEvent declaration after dwUser, each aligned under the opening parenthesis. The matching definitions in the implementation file already fit on one line, for example timeSetEvent(UINT uDelay, UINT, LPTIMECALLBACK lpTimeProc, DWORD_PTR dwUser, UINT fuEvent). Other files are being reformatted in the same pass: function braces move to their own line, includes are sorted, and class braces join the class line. That suggests a formatter configuration with a wider column limit than the one these wraps were written for. I join each declaration onto a single line so the header matches what the formatter now produces.

This is whitespace only. Parameter names, types, order, and the calling convention stay the same, and the doc comments above both declarations are untouched. So the ABI and every caller, including the tests that pass lambdas and CountCall as LPTIMECALLBACK, are unaffected. I leave the comment blocks wrapped as they are, because reflowing prose is a separate decision. No new test is needed. The existing Win32Timer tests only need to build and pass unchanged, which shows the declarations still match their definitions.